A child's exit status is remembered the first time it is seen and never read from the process again. If the same child's process finishes and is later run again, callers still get the old status instead of the current one. The reported status should always reflect the process's current state.

Right now `exitStatus()` fills `m_status` once. That happens when the process is `NotRunning` or `waitForFinished(0)` succeeds. From then on it returns that cached value without looking at `m_process` again. `QProcess` already keeps `exitCode()` and `exitStatus()` itself, so the cache only duplicates state. It is probably what goes stale when the process is started again. I'd rather drop `m_status` from the class than add reset logic at every place the process might be (re)started.

Without the cache, a running process that hasn't finished returns `std::nullopt`. Otherwise I append any remaining output and compute `exitCode()` plus 128 for a `CrashExit`, as before.

Calling it repeatedly after exit is fine, because `readAll()` returns nothing new, so `m_output` isn't duplicated. A process that was never started also reads as `NotRunning`. It reports a status just as the old code did, so that doesn't change.

Any other uses of `m_status` still need a look. A test should check three things:
- a fresh status after a second run
- no duplicated output across calls
- the 128+signal value for a killed child